Several windows each carry their own small copies of the same code: converting twips to pixels, building a plain command button, and centring the window some distance above the middle of the screen. In the reminder window these copies do not quite agree with the others. It centres on the primary screen's available area, while the password and fonts windows use the whole screen. I want the reminder window to be placed and to build its buttons exactly as the other forms do. Its button names, captions and tool tips must stay the same, and the window must still sit 650 twips above centre.

Right now the reminder form has three private helpers in its anonymous namespace. TwipsToPixels rounds twips times dpi over 1440. Button creates a QPushButton, sets its object name and tool tip, and turns off autoDefault. Label builds the captions. After adjustSize, the constructor asks QGuiApplication for the primary screen, takes the centre of its availableGeometry, raises it by 650 twips converted with logicalDpiY, and moves the window so its rect centre lands there. The code form, the password dialog, the fonts dialog and the main window each have nearly the same code, with small differences. Some use availableGeometry and some use geometry. One offsets horizontally, and one reads dpi from the screen instead of from the widget.

That drift is the real problem. Each copy was written by hand, so "centred, N twips up" means slightly different things in different forms. I am moving the shared pieces into one small unit in records, QtPlacement. It provides TwipsToPixels, PlaceOnScreen(window, upTwips, leftTwips) and CommandButton(parent, name, caption, toolTip). Every form then includes that unit and drops its local copies. In this file that means removing TwipsToPixels and Button and renaming every Button call to CommandButton. The constructor's placement block becomes PlaceOnScreen(this, 650). The QGuiApplication, QScreen and cmath includes are then unused, so they go. Label stays local because it is specific to this form.

I could have kept each form's screen logic and only shared the arithmetic. But the point is that every form lands the same way, so the whole placement belongs in the helper. For the reference rectangle I am using the full screen geometry, as the password and fonts dialogs already do. The helper also prefers the window's own screen and falls back to the primary screen only when that is null, which suits multi-monitor setups better than always using the primary screen. The visible effect here is that the reminder window may shift by roughly half the taskbar's height compared with today. I accept that as the price of consistency. With leftTwips defaulting to zero, the horizontal centring is unchanged for this form.

The main edge case is a missing screen. The old code silently skipped the move, and the helper returns early in the same situation. CommandButton sets the tool tip only when it is not empty. Every button in this form passes a non-empty tool tip, including "Help" on cmdHelp_. So their tool tips, object names and captions stay as they are, and autoDefault remains false. The icon and accessible name on cmdHelp_ are still set afterwards, as before. The call still comes after adjustSize, so rect() reflects the final size.

The other forms change in the same way. frmCode uses 890 twips. frmPassWord uses 420 up and 40 left. frmFonts uses 1600, and frmMain uses zero both when it is first placed and on refresh. frmMain's resize now goes through the shared TwipsToPixels using the widget's logical dpi on each axis. I still need to check that nothing else in the project defines its own TwipsToPixels in namespace pv, which would now clash with the shared one.

A test should pin down the helper's behaviour on its own. For a window of known size and dpi, PlaceOnScreen should put the window's centre at the screen geometry's centre minus the converted offsets. CommandButton should set objectName, leave autoDefault false, and leave the tool tip empty when given an empty string. For this form, a test should confirm the buttons keep their object names and tool tips, and that the window ends up 650 twips above the screen's centre.